When a disc is added to the catalogue, nothing records where it was read from. The catalogue does not keep whether the source was a drive, an image file or a plain directory, or what the medium says about itself. Without that, a later scan cannot recognise a disc that is already catalogued. Each added disc should carry this record.

Today FileSystemProbe holds only type, label and version. ProbeFileSystem asks blkid for just those superblock fields, so the one thing that could tell two discs apart is never read: the UUID, which for ISO 9660 is its creation or modification time, and the volume set identifier. I add both fields to the probe. On top of the probe I add a small description of the source, with a kind of "device", "image" or "directory", a path and an identity string. A device node or image file is probed directly. A directory counts as a disc only when a CD drive has it as its root or mount point and the drive's source is under /dev/. Otherwise it stays a plain directory with a null identity.

The identity is built from the first of UDF or ISO 9660 that gives a UUID or a volume set ID. That matches how the label is chosen for hybrid images. A volume set ID made only of blanks is left out.

The callers also need changes. The directory and image disc sources report their medium, which means the image source has to keep its absolute path. The add window records the disc before it saves. A test should cover a hybrid image, an image with no identifiers, and a directory that is not a mount point.